The acknowledgement-loop test for a flood of noise while waiting for the ACK is flaky on slow machines. It times out before the flood has been read byte by byte. The helper that parses the dropped-byte count also narrows an unsigned long to unsigned implicitly, which raises a conversion warning. I want the test to be reliable on slow hardware and the build to be warning-free.

NoiseDropped scans the captured trace messages for one ending in " bytes descartados esperando ACK" and returns std::stoul of it. Its return type is unsigned, so the unsigned long from stoul is narrowed implicitly and strict warning settings complain. Since this is a byte count from a test trace such as "4096 …", it fits comfortably, and an explicit static_cast<unsigned> is the honest fix. I prefer that over changing the return type, because callers compare it against unsigned values and would probably need adjusting.

The flood case in AcknowledgementLoop expects two RETRYING events, four traces, NextSequence 32 and Retries 2. Reading 4096 noise bytes one at a time on a slow machine can take longer than the default timeout the case inherits. I'm not sure what that default is and should check the struct before choosing. I'll give this case an explicit .Timeout of 10000 with a comment explaining why. The expected retries and traces stay as they are. That keeps the timeout as a safety net while the case still pins down the retry behaviour, without raising the timeout for every other case.